Code that reads a dictionary decides for itself whether the dictionary is a local file or lives on a server. It also builds companion file names from the path on its own. These rules are scattered across the editor, the output code and the error messages. They should live in one place that describes a dictionary, so that every caller agrees on the answer.

Today the entry table's Carica opens the store with the free function ApriDeposito(percorso, Uso::Lettura). Other places use the same free helpers: the search and the publishing form call ApriDeposito, book and site output call DepositoPresente, and the error text uses SuServer. The spelling checker goes further. It strips ".diz" itself through TOrtografia::FileParole and checks SuServer on its own. The error text and the spelling checker each repeat the file-versus-server decision. I want one value type, a dictionary built from its path, that answers Genere, Presente, Apri and Accanto, where Accanto gives a sibling file name or an empty one for a server.

For this file the change is small. I include the dictionary header instead of Deposito.h and open through TDizionario(percorso).Apri with the same Uso. The scan, the Chiudi call and the error handling stay the same. The real care is elsewhere. The spelling checker now treats an empty Accanto result as meaning "server", so that equivalence needs a test. Tests should also pin down that Apri, Presente and Genere behave as the old free functions did for both local paths and server names.